Custom-painted board widgets each carry their own copy of the same theme-change handler, and each works out scaled pixel sizes by hand as "size * theme.scale". This includes the card spotlight and its step buttons, the tool shell and pill, the event date widgets, the pass-type picker and the temperature range. The copies drift, and every new widget has to remember them. Theme-driven repainting and pixel scaling should behave the same everywhere, without per-widget boilerplate.

Today CardSpotlight overrides event() only to call update() when isBoardThemeChange(event) fires, and then falls through to QWidget::event. Its step button sets the sign font with stepSignSize * theme.scale. Other widgets repeat the same override, some calling updateGeometry() as well as update(), and scatter the same multiplication. I want one place that decides how a design size becomes pixels. That is a scaledPx(size, theme) helper in core/theme/scaled_px.h. I also want one registration, repaintOnThemeChange(this), called at the top of each constructor so the widget refreshes on a theme switch.

I prefer this to a shared base class. The affected widgets derive from different Qt classes (QWidget and QAbstractButton), and a small opt-in call fits all of them. Removing the event() override also means its declaration in CardSpotlight's header has to go. The helper's rounding should probably match the old plain multiplication, so sizes don't shift by a pixel. Some of the removed handlers called updateGeometry(), so I still need to check that repaintOnThemeChange also invalidates geometry for widgets whose sizeHint depends on the theme. A test should switch the theme on a parent and check that the spotlight repaints and that a pill's sizeHint follows the new scale.